Every time text is drawn, measured or fitted, even plain ASCII, the font layer probably asks the renderer for each glyph. That is wasted work for the most common characters. After `FontLayerStart` succeeds, ASCII, including control characters such as newline, should be served without touching the renderer. Characters outside ASCII should still reach it. Separately, if any font the layer needs cannot be opened, starting should fail and leave nothing half set up: lookups return nothing, and measuring or drawing with no font returns zero and marks nothing. Starting with no renderer at all should also fail.

Today the layer takes a `FontRenderer` table of open, close, advance, rightBearing and draw callbacks and probably calls advance and draw per character on every `FontDrawChars`, `FontMeasureChars` and `FontFitChars` call. Nothing distinguishes the ASCII range, which is almost all the text drawn, so the per-glyph renderer cost is paid over and over. How `FontLayerStart` handles a face that fails to open still needs a look. If it keeps whatever opened before the failure, later lookups could hand back a partly built set of faces.

I want `FontLayerStart` to prepare ASCII advances and masks for every face up front. A lazy cache filled on first use is the obvious alternative, but it still sends the first request for each glyph to the renderer. It would also hide a failing face until some later draw call. Doing the work at start gives a single point where failure is reported. On failure, everything opened so far gets closed, `FontLayerStart` returns -1, and no default record or lookup result is left behind. A null renderer table should return -1 before any of that work begins.

The edge cases cover both ends of the range. Newline sits at the low end of ASCII and tilde near the top, and a string like "Hello\n~" must be handled entirely from the cache for drawing, measuring and fitting. A character such as 0x3042 must still go through the renderer. When the layer is stopped or fails to start, the public calls have to accept a null font: measuring returns 0, drawing returns 0 and marks no pixel, and `FontLookup` and `FontGetDefaultRecord` return null.

For the tests, I'll wrap the bitmap face in a renderer that counts advance and draw calls. I reset the counter after start, run ASCII through draw, measure and fit, and expect zero calls. Then one wide character should raise the count. A second renderer refuses to open style 5, which pins down the -1 result, the empty lookups, the harmless null-font calls on an unmarked canvas, and the null-renderer case.